The generated test books carry only one flagged posting line, a plain 库存现金 line, and one flagged opening row. So nothing checks that deleted-flagged lines are skipped when they hit another account, a detail sub-line, or an apportioned multi-column row. The fixture should cover those cases so that a computation counting flagged records gets caught.

Today GeneratedBooks keeps a single `skipped` vector holding two record numbers. The writer treats `skipped.front()` as the flagged record and `skipped.back()` as the damaged one, and both are 库存现金 lines, in April and May. The tests also hard-code "+ 2" when they count live lines. That front/back convention stops working once there is more than one flagged line. So I am splitting the field into a `flagged` vector and a single `damaged` record number, since only one record gets damaged. Skipped(number) then checks both. I am keeping it rather than replacing it, so existing callers still work.

For the new cases I am moving the plain flagged line to 短期借款 in March, so a liability gets exercised. I am adding a flagged 西南电子公司 sub-line of 应收账款 in November, which checks detail-account filtering. I am also adding a flagged apportioned row of April spread over the columns. The damaged 库存现金 line in May stays as it is. All flagged records have to be written before the damage is applied. The tests should count live lines as the total minus `flagged.size()` minus one, and should compare the deleted records they read back against `flagged` exactly and the damaged record against `damaged`. The header comment needs rewording to match.